When a helper is being edited in the command panel and its fields have changed, Undo names the previous history step and Redo still offers an undone step. The menu is wrong until the edit closes. Undo should name the open edit, and Redo should offer nothing while that edit is pending.

Today undoName and redoName simply forward to history_, which only knows about steps that have been recorded. An edit that is still open in the command panel pages is not recorded until the pages close, yet undo() closes the pages first, so that open edit is really the step undo would take. Once that edit becomes a step, it also cuts off whatever was undone, so the redo name shown now is stale.

The fix is to ask whether the open pages hold a real change. I compare saveObjectChunks of the edited node's object against chunksAtEditStart_, and only then report editStepName(*editedNode_) for undo and an empty redo name. Checking merely that pages are open would be wrong, because opening a helper without touching it must leave the menu as it was. This check serialises the object, so the two methods can no longer be const.

The edge cases are no edited node, and a node with no object. A test should cover the case where undoing a step and then changing a field makes Undo name the helper's edit and leaves Redo empty. It should also check that changing the field back restores the old names.